The logic analyser window cannot capture anything. Pressing Start only reports "Aufnehmen ist in diesem Programm nicht verfügbar.", so the window can show recordings that were opened from a file but cannot record live. It should capture from the bound port using the chosen lines, trigger (edge or pattern), pre-trigger share, duration, repeat mode and memory limit. Bad settings should get a clear German reason. A duration of zero should mean "run until stopped". The state line should say what is happening and warn when the read data lines may be outputs. An idle window must not touch the port.

Today the window is built with `KeineQuelle`. Its `starte` always fails with a fixed message, `läuft` is always false and `aktuelle` is always null. The controls are gathered into an `Aufnahmewunsch` declared in the window's header, which holds a pin vector, its own trigger and edge enums, a raw pattern string, a percentage and seconds. The capture engine in `logik/aufnahmemaschine.h` already has its own settings type, `analysator::Aufnahmeeinstellungen`. Connecting the two as they are would mean writing a translation layer and a second parser for trigger text.

So I want `Aufnahmequelle::starte` to take `analysator::Aufnahmeeinstellungen` directly and return a bool. The window then builds those settings in `einstellungen(QString&)`, which returns nullopt with a reason. For the trigger I rebuild the text form and pass it to the existing parsers: for an edge, "pin:steigend/fallend/beide" goes to `leseFlanke`, and the pattern field goes to `leseMuster`. This keeps a single place that decides what a valid trigger is, and its error text reaches the user behind "Auslöser: ". Pins become a bit mask via `bitVon`, and an empty mask gives "Keine Leitung gewählt.". Percent becomes a fraction, seconds become nanoseconds through `llround`, and MiB are multiplied by `kMiB`. `pinLeitungen` has no remaining purpose, so I remove it, and the tests switch to `leitungenFür`.

The real source, `Maschinenquelle`, creates its `PortOhneMitschnitt` reader and the `Aufnahmemaschine` lazily on the first start. That keeps an idle window off the port entirely, and the reader gets created on the thread that makes the port calls. I declare `maschine_` after `leser_` so that it is destroyed first and never outlives the reader it reads from. `zustand` reports one of four states: waiting for the trigger; running with samples per second; stopped before any trigger (running is false and there is no recording); or finished, with the reason mapped from `Ende::Grenze`, `Ende::Halt`, or otherwise "Dauer erreicht".

The main edge case is that `aktuelle` is now null until the first trigger arrives. The old code showed the returned recording at once and took the view span from the set duration. Now I call `zeige(nullptr)` at the start and store the wanted width in `laufSpanneNs_`. That is the duration, or 1e9 when the duration is zero, since the spin box now allows 0 and labels it "bis Stopp". The timer applies this width whenever a new recording object appears, whether from the trigger firing or from a repeat round, and enables Speichern at that moment. I call the timer handler once straight away so the state shows without waiting for the first tick. I also reset the title, because a file name may still be in it from an earlier file.

While starting, I read the control register at base+2 with `readUntraced` and pass it to `richtungsHinweis`. The result goes into `hinweis_`, and `zeigeZustand` appends it only while the capture runs. The state label gets word wrap because these lines can become long. The header needs `<optional>`, the engine include, and the two new members. The scripted test source has to follow the new `starte` signature.

The tests should establish that opening the window from the menu makes no port calls at all, and that a started capture keeps the display timer active and shows "Stopp". The port log is cleared before the window is closed, so that whatever the close path does to the port can be examined separately, and closing should still stop the source. The existing drawing and performance tests only need to build their recordings with `leitungenFür`.